The program's tests cannot yet check how it behaves on a desktop sound server: whether presses are heard in time and quitting stays prompt while the sink is suspended. The tests need a private PulseAudio server per test, started and reaped cleanly. For that, the shared test support must let other support code start background children with output logged to files, with a private runtime folder.

Today the header for the program test support offers a way to run a program to completion and a home folder for the simulated user, but nothing for a long-lived background child. The polling helper `waitFor` sits in an anonymous namespace in the implementation, so only that file can use it. A PulseAudio server, a recorder reading the sink's monitor and an event reader all need to start with a chosen environment, their stdin on /dev/null, and stdout and stderr going to files. The caller then polls until the server answers. So I move the wait into the namespace as `waitForCondition` and keep its body unchanged. I expose `environmentOfThisProcess` as the starting point for every child's environment. I add `startWithOutputIn` built on posix_spawn, like runChildProgram. It takes an optional working folder, duplicates fd 1 onto 2 when both files are the same, and returns -1 while failing the test when the spawn fails. The caller reaps the child.

Clients look for the socket at XDG_RUNTIME_DIR/pulse/native, so the user also needs `runtimeFolder()`, kept at 0700 as the system's own runtime folder is. Existing callers of `waitFor` have to switch to the new name. A test should show that a child's output lands in the file.